The simulated tape drive stores one entry for every block, filemark and setmark, so big workloads are impractical. A fixed-mode WRITE or WRITE FILEMARKS with a large count, or a state file holding a long run such as millions of equal blocks, expands into one element per object. SPACE and READ POSITION then walk the tape object by object. Large runs should cost no more than small ones, for both motion and position reports. A write that runs past what the tape can hold should fail the way a real drive does, with the residual reported, not quietly grow without limit.

Today `DriveState::tape` is a `std::vector<TapeEntry>`. `Record` truncates the vector at the position and inserts `count` copies. `SpaceOver` and `SpaceToRun` index it one element at a time, `Erase` and `Locate` use `size()`, and `ReadPosition` loops over every object before the position to add up bytes and filemarks. The state-file parser already reads runs (`tape.block 512 1000`), but it expands them into the vector once the file checks out. The formatter then has to find the runs again by comparing neighbours. So the cost of every operation, and the memory, grows with the number of objects, not with the number of distinct stretches of tape.

I'll move the tape to a run-length type in its own header. It keeps runs of a `TapeEntry` with a start and a count, and answers `Objects()`, `Runs()`, `RunIndex(position)`, `Truncate`, `Append`, `At`, `BytesBefore` and `FilemarksBefore`. A sparse index over the vector would still allocate per object, so it doesn't help. Keeping runs means the parser can hand its tape straight to the state, and the formatter can print `Runs()` directly. `Append` reports how many objects it actually took, probably bounded by `kMaxTapeObjects` and `kMaxTapeRuns`. That gives `Record` a natural place to learn that the medium is full.

Motion then has to step a whole run at a time. In `SpaceOver` forward, I look up the run containing the position. If its kind is the counted one, I pass `min(residual, left)`. If it is a kind `StopAt` reports, I stop just past that one mark (`position + 1`) with the residual. Otherwise I skip the whole run. Backward is the mirror: I use the run holding `position - 1`, take `behind = position - run.start`, and stop at `position - 1` on a reported mark. Because `passed` is a `uint64_t`, I'll keep the residual as `int64_t` and cast back to `int32_t` only when building sense. `SpaceToRun` needs care: the adjacent count must carry across consecutive runs of the counted kind, and it resets on any other kind. The landing spot is `position + (wanted - adjacent)` forwards and `position - (wanted - adjacent)` backwards, not the end of the run. End-of-data and beginning-of-partition answers stay as they are.

For writes, `Record` returns the number recorded. If fewer than requested fit in fixed mode or in WRITE FILEMARKS, the answer is VOLUME OVERFLOW with end-of-partition detected (0x02), the end-of-medium flag, and the information field set to the count not written. A variable block goes in whole or not at all, and its residual is the byte length. Several commands now turn an optional sense into GOOD or CHECK CONDITION, so I'll factor the tail of `Space` into a static `Answer` and reuse it.

Other changes follow. The header drops `TapeEntry` in favour of the new header and adds `#include <optional>` and the `Answer` declaration. The state-file parser and `AppendEntries` switch to the run type, and the parser's error reports the tape limits in objects and runs. `DriveState`, `Cartridge` and `Profile` gain defaulted `operator==`. The size guard in the state-file test moves from 232 to 256, and that test builds its tapes through `Append` and compares them with `At`.

Tests should pin down several things. Spacing over a count larger than a single long run must land exactly and report the right residual at end of data. Spacing into a filemark forwards and backwards must stop on the correct side of it. SpaceToRun must find a run of filemarks that spans the point where it starts counting. READ POSITION must still report correct byte and file counts part way into a run. Finally, fixed, variable and filemark writes that overflow the limit must give VOLUME OVERFLOW with the expected residual and leave the position at the new end of data.